The day-entry hints that list a person's missing workdays use SQL Server/Access-style bracketed column names such as [Year], [Month] and [Day]. That syntax fails, or means something else, on other database dialects the app now targets. The queries should run unchanged on every supported backend, so that missing-day hints keep working whichever database is in use.

DayEntryHints::missingDays runs two queries. The first collects the ToDate values already recorded in TimeSheetMasters for the person, year and month. The second walks TbStandardTimeDt joined to TbStandardTimeMs for non-holiday days up to the given day. Between them they quote Year, Month and Day in square brackets. Brackets are a Microsoft-specific way of quoting identifiers, so a dialect that does not accept them rejects these queries. Elsewhere in the project the same statements are being moved to plain names, and "top 1" is becoming "limit 1", so the store clearly needs portable SQL.

I could switch to standard double quotes. That would change case sensitivity on some engines, and the rest of the code is settling on bare names, so I write Year, Month and Day unquoted for consistency. That relies on every target accepting them as unquoted column names, and I still need to check each dialect. The parameter bindings and the IsHoliday = False comparison stay the same. A test should check that missingDays returns the expected unrecorded weekdays on each dialect TestDb covers, including days that already have a TimeSheetMasters row.